Today the emulator swallows ESC * bit images, GS ( L / GS 8 L stored graphics and GS ( k 2D symbols such as QR codes without printing anything. Receipts that carry logos, signatures or QR codes therefore come out incomplete. The decoder should report these commands to the sink so the print engine can render them. The test sink should record those reports so decoder tests can check them.

The decoder now passes images and symbols to the command sink through new virtual hooks. Those are BitImage for ESC * stripes, StoreGraphics with a RasterGraphics for function 112, PrintGraphics for function 50, and PrintMatrix with a DotMatrix for GS ( k print. The RecordingSink in this test file only overrides the older calls. So the new decoder cases, such as "BitImage 0 3 [0A 0A 0A]" and "PrintMatrix 21x21 at 3x3", would have nothing to record and would fail. I add overrides that append one readable entry per call. The entries reuse HexBytes for payloads and show width by height, scale and module size, so an expected string pins the exact decoded parameters.

PrintGraphics and PrintMatrix return a string explaining why nothing printed. The recorder always returns empty, meaning it printed, because it is not the engine. The cases for things that cannot print probably get their explanation from the decoder's own checks and trace, not from the sink. I record the whole DotMatrix by its size and module size only, not its bits. That keeps the expectations short while still catching a wrong version or module size.